Every archive downloaded from the device is gone once the window moves on. The user cannot look at an earlier reading again without reconnecting the instrument, and that is often impossible afterward. The program should keep each completed reading in a local store and let the user open earlier readings again, from the window and from the command line. From the command line the user needs to be able to list stored readings, open a given stored reading by number, point at a different store file, and skip storing for a run.

The command-line parser knows the port, unit, singles, text, xlsx, timeout, help, version and lang options. It has nothing for the reading store that the link and window now use. The link keeps a reading when a session completes, the window gets an earlier-readings button, and there is a user store file under the user data folder. So the CLI needs four new options. `--reading N` opens stored reading N. `--readings FILE` names another store file. `--no-store` skips keeping the session. `--list-readings` prints the stored readings. The reading number should be a positive integer: "0", "-2" and non-numbers are refused with the reason, the same way other bad values are. A missing value and an empty file path are refused too. For the numeric default I probably use 0 to mean "none", so when nothing is given the option field tests false.

In the test I extend the all-options case so it sets each new option and checks the parsed fields: Reading is 12, ReadingsFile is the given path, and NoStore and ListReadings are true. The default case should leave NoStore, ListReadings and Reading all unset. The bad-usage list gets the zero, non-numeric, negative, missing-value and empty-path cases. The existing loop already checks that each one throws Exception.